The device-link tests for voltan-sim carry their own private helper for spawning the simulator. It handles pipes, reading output lines, waiting with a timeout, and killing the process at teardown. Other test suites need the same thing, and keeping a separate copy in each file means fixes and behaviour drift apart. The tests here should use the project's shared test-support facility for child processes. They should still spawn voltan-sim with the same arguments and stdin handling, and they should still check the same exit statuses and output.

Today this test file defines a local class, Child, in its anonymous namespace. It prepends VOLTAN_SIM to the argument vector itself and creates two pipes with O_CLOEXEC. It spawns the process with posix_spawn, wiring stdout and stderr to one pipe and stdin either to the other pipe or to /dev/null, depending on feedStdin. It offers ReadLine, which reads one line with a five-second deadline, and Wait, which polls waitpid and returns -1 on timeout or abnormal exit. Output drains the pipe. Its destructor SIGKILLs and reaps anything still running. None of this is specific to voltan-sim apart from the hard-coded executable path.

That generality is the problem. A process helper like this belongs in the shared test support next to TempDir and ReadBytes, so I am moving the tests onto a ChildProcess type from support/ChildProcess.h. I will confirm that the shared class keeps the same surface the tests rely on: a constructor taking a string vector plus an optional feed-stdin flag, Wait with a default timeout, and Output. Probably ReadLine as well, since the fixture reads the relay's announced port. It should also keep the kill-on-destruction behaviour, because the relay runs with --until-eof and must not outlive the fixture.

I could keep a thin Child wrapper here that inserts VOLTAN_SIM and forwards to ChildProcess. That would save touching the call sites, but it leaves a local indirection that exists only to hide one argument. I prefer that the shared helper takes the full argv, executable included. Then each call site names VOLTAN_SIM explicitly and the helper stays free of any knowledge of this binary. The cost is that every construction site has to change.

The call sites are the fixture member relay_ and the devices in SendsOneFramedBlock, RefusesDataThatCannotBeFramed and ReceivesAndChecksOneSetupFrame. Most can take VOLTAN_SIM as the first element of an initializer list. SendsOneFramedBlock builds args dynamically by appending c.Options. There I insert VOLTAN_SIM at the front after the options are appended; the order relative to the options does not matter as long as it ends up first. The relay keeps its true flag so its stdin remains a pipe. That matters because --until-eof presumably ends when that pipe closes in the destructor. I need to check that ChildProcess closes the stdin end on destruction just as Child did.

The raw POSIX includes that only Child used, such as spawn, poll, wait and fcntl, may become unused here. I will review the include block, but leaving them is harmless if anything else still needs them. The using-declaration for ChildProcess sits beside the existing ReadBytes one in the zephirax::test namespace.

The existing tests are the check. The relay must still come up and report its port. SendsOneFramedBlock must still see the expected framed bytes on end A and exit 0. RefusesDataThatCannotBeFramed must exit 1 and mention "0x16 at offset 2". The receive-setup cases must match their statuses and output. If Wait's semantics differ in the shared version, for example its timeout default or how a signalled exit is reported, these expectations would expose it. A hung child should still fail the test rather than block, which relies on the helper's timeout.